The RPC client accepts a node's reply of any size and holds all of it in memory. A misbehaving node could send an endless or huge reply and exhaust memory. Replies past a generous cap (32 MiB, far beyond any real block template) should be refused with a clear stderr message, and the next call on the same handle should still work.

Today the libcurl write_callback appends every chunk to the response string and always returns size * count. Because it takes every byte, libcurl never stops a transfer, and the string grows as large as the node sends. I want a fixed ceiling, kMaxReplyBytes at 32 << 20 bytes. A full template of the largest block is well under a tenth of that. When a chunk would push the buffer past the limit, the callback returns 0, which makes libcurl abandon the transfer with CURLE_WRITE_ERROR. I write the check as bytes > kMaxReplyBytes - response->size(). That form cannot overflow, and the subtraction cannot wrap because the buffer never exceeds the limit. A reply of exactly the limit still fits.

In rpc_call I handle CURLE_WRITE_ERROR before the generic failure path. It prints "RPC call failed: reply larger than %zu bytes" and returns an empty string. I also check that headers are still freed first. A test should serve a 33 MiB body, expect an empty reply and that exact message, and then confirm that a second call on the same client succeeds.